After a compress, the command reports where the original file is kept. It works that name out with its own rule, which can disagree with where compress really puts the backup. When they disagree, the note about the kept original is wrong or left out. The message should always name the real backup file.

Right now Compress builds the backup name with a local helper, WithInfix. It puts ".bak" before the last dot when that dot comes after the last '/', and otherwise appends it. Then it prints the "original is kept as" note only if that path exists. This is a second copy of how the library names the backup. If the library's rule differs for some name, the check looks at the wrong file. That could be a backslash separator, a file with no extension, or a leading-dot name. The note then vanishes or names a file the library never wrote. I will call TdwCompressFileName with the ".bak" infix instead, so both sides share one rule. That means converting the UTF-8 path to UTF-16 and back with Utf8ToUtf16 and Utf16ToUtf8.

Once nothing calls WithInfix, I will delete it. I still need to check that the conversion helpers and the TdwCompressFileName declaration are reachable from this file. A test should compress a plain "Data.tdbd" and expect "Data.bak.tdbd" in the output. It should also try a name with no extension and one with a dotted directory, and check that the reported path matches the file compress actually leaves behind.